An error box that has no owner, such as "学習履歴を保存できませんでした" raised right after a study's result dialog closes, can appear at the screen's corner instead of over the window the learner is working in. For that brief moment no window is active, even though a modal study window is still up and taking all input. Such boxes should stand over the study window, just as owned boxes whose owner is not yet shown already stand over the window the learner is in.

Today shownOwner returns nullptr at once when the owner is null. So an ownerless box never gets a window to stand over, and the window manager places it where it likes. When the owner is given but not visible, the function walks up the parent chain and falls back to QApplication::activeWindow(). That fallback fails in the study case too. After the result dialog hides there is a moment when no window is active, yet the study dialog, which is application-modal, is visible and is clearly where the learner is. I want ownerless boxes to go through the same fallback as owned ones. I start the walk from the owner's window only when there is an owner. After that I try the active window, and then QApplication::activeModalWidget(), but only if it is visible. A hidden modal widget would put the box where that window last was, which is no better than the corner.

I could special-case the null owner with a separate branch. Folding it into the loop keeps a single rule, though. The existing test should become one test covering both cases. The new part shows an application-modal QDialog, opens a child dialog, waits until that child is active, and hides it. It then calls messageBox with nullptr and checks that the box's frame centre lies inside the study's frame. The other callers of shownOwner probably deserve a look, since a null owner now returns a window instead of nullptr.